Each job printed to a file device is saved as PRINTER-ID.prn, for example "inkjet-12.prn". Someone browsing the output directory can't tell which document a file holds without opening it. The job's name should go into the file name as well, as in "inkjet-12-holiday.jpg.prn". That keeps what the current scheme gives: unique names per job, no overwriting, and only harmless characters. It also keeps long printer or job names from producing unwieldy file names, and the header comment should describe the new naming.

Right now JobFileName takes only the printer and the job id. It keeps the first 128 characters of the printer name and turns anything other than letters, digits, '-', '_' and '.' into '_'. It prefixes '_' when the result is empty or starts with '.', then appends "-ID.prn". In Create, the job-less path passes file.jobName as the "printer" with id 0. So the job's name only shows up when there is no job, and even then it sits in the wrong slot.

I'll pull the sanitising into a local lambda and run it on both the printer name and the job name. That way the job name gets the same character filter and the same leading-dot and empty guard, so an empty or "Untitled" name still produces a valid component. I'm dropping the cap to 64 characters each so the combined name stays about as long as the old 128-character limit allowed. The format becomes PRINTER-ID-NAME.prn. Create passes file.jobName in both branches, and the job-less case becomes "job-0-NAME". I should note there that a job PAPPL prints always has a deviceJob. Create still strips the four-character ".prn" before adding twin suffixes, so that logic doesn't change. The header comment and the JobFileName declaration need updating too, and any other callers of the two-argument form probably need checking.

Tests should cover the exact string for a plain job, the replacement of '/' and spaces in the job name, an empty job name becoming "_", a leading-dot job name getting the '_' prefix, and truncation at 64 characters for each part.